The ternary control's isotherm computation runs inside a paint and pumps the application's events after every row. That is reentrant, and it makes it hard to delete a view in the middle of a computation. The computation should instead be driven from the event loop, so a host stays responsive, shows the chains as they grow, and never computes from inside a paint. The host test should follow this new model.

Today the paint that starts the isotherms computes them row by row and calls the process-messages handler between rows. That is why the view needed the Retire dance, rescheduling its own deleteLater until IsothermCalcRows reached zero. The host test for responsiveness only sets DrawIsotherms and waits for Calculated with no paint pending. It relies on that reentrant pumping, so once paint only starts the computation, nothing would advance it and the wait would time out. A host now has to step the computation itself.

In the test I drive it as the view does: a zero-interval QTimer calls AdvanceIsotherms, giving one row per turn of the event loop. The wait condition also needs IsothermJobPending to be false. Calculated alone could be true while a restarted job is still queued. The ticker keeps checking that events run throughout. I update the header comment too, so it says paint starts the computation and the host advances it.